Downloading the template catalogue before the main window exists gives the user no progress and no way to cancel, and it can take long. When the download fails or is cancelled, a partial archive stays on disk. Show progress with a Cancel option, and leave no partial file behind.

In Catalogue::open, the catalogue zip is fetched through a ProgressSink wrapped around a FileSink. The sink is built with Display::Quiet because the main window is not up yet, so the user sees only the "Downloading Template List..." status and can stop a slow transfer only through the desktop or a signal. When reportingErrors reports failure, the archive is closed and open simply returns, so whatever bytes already arrived stay at archivePath. I want to switch to Display::Shown, on the expectation that the screen puts the progress in a window of its own with a Cancel button. I still need to confirm that the screen handles Shown before the main window exists. A cancel probably ends the fetch by throwing, and that path lands in the same !fetched branch.

In that branch I call platform::deleteFile(archivePath). This happens after archive.close(), so the handle is already released when the file is removed. A test should check that no file is left after a cancelled or failed fetch, and that a successful fetch still goes on to the signature and unpacking step.